Characters on screen cannot be clicked or targeted. Their bounds always come back empty, and they never report a hit. A click on a character should land only where its current picture is actually drawn and not transparent. It should also respect any filter that limits targets to characters or excludes one character.

Today TGCharacter::GetBounds returns an empty rectangle. TMCharacter has no HitTest or HitTestFor override of its own, so a character cannot take part in pointer picking. I'll make GetBounds return the last drawn rectangle from GetDrawRect. It uses the animation's current picture when there is one, falls back to the static fCurrentPicture, and stays empty with neither. HitTest then rejects a hidden character and any point outside those bounds. After that it defers to the picture's click mask. The offset within the bounds is divided by the picture's scale percentage over 100, taken as 1 when the percentage is not positive, so the lookup uses picture pixels. If no usable picture exists, or the image size is zero, any point inside the bounds hits.

HitTestFor first checks that the TTargetFilter admits characters and does not exclude this one. It lives in TMCharacter so other character kinds share it. The source file needs the target_filter include. A test should pin down that a character with no picture has zero bounds and that neither HitTest nor HitTestFor hits at the origin. That is the degenerate edge where bounds have zero width.